The back-buffer PNG dump has two behaviours that nothing checks. An interval of 0 should mean every 60th present. A folder that cannot take the file should not be counted as a written image, and the log should say which file failed. A silent miscount would hide lost captures, so both need locking down.

The existing raster test, EveryNthPresentWritesTheBackBufferAsPng, turns frame images on, presents, and reads pixels back from the written PNG. It only covers a valid folder and a nonzero interval. I need to confirm two things in the device code. First, SetFrameImages with an interval of 0 should fall back to every 60th present rather than dividing by zero or writing every frame. Second, a failed file write should leave GetFrameImagesWritten unchanged and log the path, ending in "could not be written". Probably the device also warns once when the folder is set and cannot be used.

I'm extending this test rather than starting a new one, because it already sets up the folder and the count. I'll point SetFrameImages at a "missing" subfolder with interval 0, then present exactly 60 times and check that each Present still returns kOk. The written count should stay at 2. The log should name missing/frame-000060.png. The log should also grow by exactly two messages: the warning plus one refused image. That rules out a repeated warning every present and a skipped message on the failed write. The file name suggests frame numbering restarts when SetFrameImages is called; I should check that in the device code.